The penalty for scheduling the same film in several slots is only checked at the bare formula level. I want the full per-slot demand calculation checked too: it should cut a repeated film's demand and leave a film shown once at full demand.

The DemandFormula tests already show that three slots of one film cut demand by twice the single-slot cut. But nothing shows that getDemand counts the other showtimes carrying the same movie and passes that count into the formula. A miscount, such as counting the slot itself or ignoring slots, would pass the formula test and still price demand wrongly. I am adding a fixture test in DemandTest. It resets the tuning to a default TuningValues through the base-class cast, so earlier tweaks don't leak in. It sets demandbase to 40 and demanddupe to 10, and owns two films of equal popularity 50.

One film goes in slots 1, 2 and 6 and the other only in slot 7. Slot 7 is the control and should stay at 40, while slot 6 should drop to 32. Random draws can shift demand, so I script exactly two 0.5 draws, one per slot, because both slots sell at standard prices.